The click edit control can't be saved to or loaded from form files. Its range, current value, selected colour, stereo mode, size and font are lost whenever a form holding it is streamed. Forms that use this control should round-trip its settings the same way other custom controls do, so designed layouts come back intact.

TClickEdit inherits the published-property hook from forms::TCustomControl but doesn't override it. So a form stream only writes and reads whatever the base class defines, and min_, max_, value_, ClSelected and stereo_ are never written. I'll override DefinePublishedProperties. It calls the base first, then defines Min, Max, Value, ClSelected and Stereo, always stored, through the filer's integer and boolean definers. It ends with Width, Height, and Font through forms::DefineFontProperties, storing the font only when it isn't the parent's. The header needs the override declared, and this file needs the filer include.

On reading, each property goes through its setter (SetMin, SetMax, SetValue, SetStereo) rather than writing the field directly, so redraw and side effects run. ClSelected is a public field, so it's simply assigned, cast from the stored integer. Order matters: Min and Max go before Value, so a loaded value isn't probably clamped against default bounds. A test should save and reload a click edit with non-default range, value, colour and stereo, check that each comes back, and check that a parent font isn't written.